The CompactDB code, its tests and its load benchmark compute MD5 through OpenSSL's EVP interface. That makes OpenSSL a dependency even where nothing else needs it, and it gets in the way of the Windows build the crash-report work is heading toward. The digest should come from the project's own code, and the results must stay the same.

In this benchmark, Md5 calls EVP_Digest with EVP_md5 on the image past its 24-byte header, writes into a 16-byte array and hands that to DoNotOptimize. The point is to time the digest as the floor under a load. compactdb.cpp also hashes the payload followed by an optional key through an EVP context. In the test, Redigest writes the digest at offset 8. I'm moving all three onto qzMD5Digest, which takes a list of byte spans and returns a std::array<uint8_t, 16>. Here it gets a single span, the image after the header, and the result still goes through DoNotOptimize, so the measured work is the same.

Because qzMD5Digest returns a std::array, I need <array> in scope. I should check whether qzmd5.h already pulls it in or add it myself. The openssl/evp.h include goes away. After that, the build files probably shouldn't link OpenSSL into this target any more, which still needs a look. For tests, existing CompactDB images should keep verifying, which shows the new MD5 matches the old one byte for byte. That includes the key case, where a null key counts as an empty span.